Each capture should add a line to a run log, so an operator can follow rates and dead time over a session. By default that log sits beside the data file. The operator cannot choose a different log file from the qv command line today. Add a `--log FILE` option, reject it without a file name, and describe it in the usage text with its default.

Right now ParseCommandLine tries its arguments in order: help, `--version`, the card options through ParseCardOption, then a catch-all. That catch-all refuses anything longer than one character that starts with '-' as "unknown option". The next plain word becomes the file name. So `--log` is refused today. I need a branch for it before the catch-all, reading the next argument with args.Value. I put it after ParseCardOption, assuming no card option claims `--log`; that assumption still needs a look. CommandLine gains an optional logPath. The parser should only record what was given. The default NAME.log.csv beside NAME.qv is probably chosen where the document gets the path through SetRunLogPath, not here.

If the option is last, or its value is empty, the parser sets result.error to "--log needs a file name". The usage text gains `[--log FILE]` in the synopsis and an option line naming the default. Tests should pin down several cases. `--log run.csv data.qv` should fill both logPath and fileName. `--log` with no value, and `--log ""`, should both give the error. Without `--log`, logPath should stay empty. The help text should list the option.